The human-turn tests spread one flow over several test cases and use verbose tables. Starting the turn and placing armies are really one sequence, yet they sit in two tests that each start the turn cycle again. The click and drop tables are anonymous structs read field by field, and one check is split into two assertions. I want this file to follow the denser style the other test files are moving to: fewer, fuller tests with compact tables that read as data. Coverage must stay the same, with the same expected values and the same diagnostic on failure.

Right now the first test, TurnStartDecidesWhoBeginsAndWhatMayBePlaced, calls startTurnCycle and checks the turn number, the HumanPlacement phase and the two armies to place. Then it kills the human and expects ComputerTurns. A second test, PlacementGoesOntoOwnStarsInStepsCutToWhatIsLeft, calls startTurnCycle again, sets armiesToPlace to 8 and runs a table of clicks through placeArmies. Each row is an anonymous struct with star, step, placed and left. For each row a SCOPED_TRACE is set up and two EXPECT_EQs are made. It ends by checking the armies on stars 0, 1 and 2 and that the phase has moved to HumanAttack. The drop test lists its cases in another anonymous struct, with comments at the ends of some rows.

Nothing here is broken; the cost is repetition and noise. Placement follows directly from the start of the turn, so a separate test only repeats the setup. I'll merge the two into one test, named for what it now covers: the turn starts with placement onto the human's own stars, in steps cut to what is left. The placement block goes straight after the first assertion. It keeps setting armiesToPlace to 8, so it doesn't depend on the 2 that the turn start gives.

For the click table I could keep the struct. Using std::array<int, 4> rows with a short comment giving the column order, and unpacking them with a structured binding, lets me keep the names star, step, placed and left without a type declaration. That needs <array> included. The two assertions become one comparison of std::pair(done, s.armiesToPlace) against std::pair(placed, left). The star and step are streamed onto that assertion in place of SCOPED_TRACE, so a failure still says which click it was. The rows and the final expectation stay exactly as they are: 7, 5, 0 and HumanAttack.

The drop table becomes std::tuple<int, int, DropKind> rows unpacked into from, to and kind. Inline comments can't sit well inside packed rows, so a single comment above the table will say that 0-4 is not linked, that star 1 has no armies to send, and that star 2 is not the human's. The eight cases and their expected kinds stay the same, and so does the "from -> to" message.

There is one edge case to check in the merge. After placement the phase is HumanAttack, not HumanPlacement. The remaining part of the merged test sets g.players[0].alive to 0 and expects ComputerTurns. I need to make sure the step between those two lines restarts the turn cycle and doesn't rely on the phase still being HumanPlacement. The fixture's armies helper and the noOwner constant are used the same way as before. The board-level cases (the support cap, a move of no armies) stay out, as their comments already say.

So the test should pin down, in one flow, the turn-start tuple, every click's placed count and remainder, the final armies and the phase change, and then the hand-over to the computers. The drop test should still cover each DropKind with the same cases. I'll compile to confirm that the structured bindings over std::array and the class template argument deduction on std::pair and std::tuple build cleanly, and that the test still passes.